The connection's response queue reaches into the session: it sets the session's closing flag, keeps the session's queued count, and starts the next write itself on push and after each write. As a result, what a connection may do next is spread across many session booleans that are hard to reason about. I want the queue to only hold responses in order, and the session to decide when to write, driven by an explicit connection phase.

Today queue::push marks session_.closing_queued_ when the item closes the connection. It increments session_.queued_, and on the first item it calls session_.prepare_write() and runs the head work item. queue::on_write deletes the head, decrements the session count, and starts the next item if there is one. It also returns whether the queue had been full. Work items such as file_work capture session_ and act on it directly. So the queue both stores responses and drives writing, and the session's state lives in flags like closing_queued_, reading_, read_done_, lingering_, draining_ and paused_, with no single place that says what comes next.

I'm making the queue a plain container. It keeps its own closing_ flag and count_. push returns whether the item is now the only one, so the session knows to start writing, and pop just drops the head. The session is passed into each work item's operator() instead of being captured, which means every work type and every caller of push and on_write has to change. The was-full decision moves to the session's full phase. Tests should cover ordering, the single write started on the first push, resuming reading after pop from full, and finishing after a closing response.